When the telvir command line is given a path that is not a regular file, it should fail cleanly in a single line that names the path and says what it is. That covers a missing file, an empty name, a folder, or a named pipe, whether the path is read or written by convert. Today a pipe can block the program while it waits for a writer. Qt may also print its own warning about an empty file name on a separate line. Users need a prompt, one-line error, exit status 1, and the path left untouched.

The command-line tests already check that errors come back as one line with status 1, for example when there is no keyboard. The settings file layer is gaining checks that refuse a folder, a socket or a named pipe. They give messages like "This is a named pipe, not a file", and on a refused save the error ends with "; it was left as it is". Before this, opening a FIFO for reading would block until some writer turned up. An empty path probably reached QFile, which logs a warning of its own. Neither fits the command line's one-line contract.

I want a single test that runs each bad path through the real program and checks the exact stderr text. The cases are show on a missing path, an empty path, the temporary folder itself, and a freshly made FIFO, plus convert from a good file into the FIFO. The empty name prints as "" so the line isn't blank. The expected messages are "The file does not exist", "No file name was given" and "This is a folder, not a file". For the pipe, reading gives "This is a named pipe, not a file", and the convert case should say "could not write", give the reason, and end with "it was left as it is".

To catch Qt's stray warning, I install a message handler while the commands run. It stores the messages in a static list, because the lambda must not capture anything. Afterwards I expect that list to be empty. After that, the pipe must still exist and still not be a regular file, which shows convert did not replace it. mkfifo is Unix-only, so the whole test sits under Q_OS_UNIX and needs sys/stat.h.